The array azimuth fields for flat-plate, CPC and one-axis arrays accept only 0 to 180. Because of that, an array turned east of south can't be described. Users enter the mirror-image west value instead. The simulation then puts the array's output in the afternoon when it should fall in the morning, so it gets matched against the wrong part of the load, and the sell and buy results come out wrong. Azimuths should accept signed angles from south, -180 to 180, with east negative, following the sun's azimuth convention. Slopes and the other angle fields should keep their 0 to 180 limit.

Today the three array tables share a single validation rule for every angle. The azimuth row in the flat-plate, CPC and one-axis tables uses test type 13, the same type as slope, acceptance half-angle and axis slope. In ErrorCheck, type 13 rounds the value to an integer, halves to even, and accepts 0 through 180. That range is right for a slope but not for an azimuth. East-facing orientations get refused, and the only workaround is the west mirror, which produces power in the mirrored hours.

The fix should only change what the azimuth rows accept. I could widen type 13 itself, but that would also allow negative slopes and half-angles, which make no sense. So I'll add a dedicated test type, 21, exposed as kSignedAzimuthTestType, with a doc comment saying it is a signed angle from south, negative east, rounded for the check. ErrorCheck gets one more case: round the value, accept -180 through 180, and otherwise return the usual range message. With this form that message reads "This parameter must be >= -180 and <= 180". The three azimuth rows switch from 13 to 21. Every other row keeps its current type, including the one-axis axis slope and the CPC acceptance half-angle. Reusing the existing rounding and range helper means the new bounds follow the same halves-to-even behaviour as the neighbouring rules.

On edge cases, rounding halves to even makes -180.5 round to -180 and 180.5 round to 180, so both are accepted. -180.6 rounds to -181 and is refused. 181 is refused. -90 is accepted. I'll put these into the boundary table of the ErrorCheck test alongside the existing cases, with a short note that azimuths are signed. While doing that I'll reflow the table to one case per line so the new entries read clearly. The randomized case maker also needs to know about type 21, using edge values of -180.49, -90, 0, 90 and 180.49. Its builder for array types 1, 2 and 3 has to set the azimuth row to 21 instead of 13, or the generated cases will stop matching the real row types.

A field-level test should check the rows as they are actually built, not just the rule in isolation. For each array type I'll build the input window from a utility state with economics and find the azimuth row and the slope row by label. The labels differ: "Array azimuth(South=0)" versus "Array axis azimuth (South=0)", so I'll match on the substring "zimuth" and on "slope". Then CheckNumericField should accept "-30" on the azimuth row and reject "-181" with the signed range message. The slope row should still refuse "-30" with the 0 to 180 message.

Validation is only worth changing if the calculation handles negative azimuths correctly. That deserves a performance test too. For each array type, run the same system at +40 and at -40 (the one-axis case uses axis slope 20). The monthly solar totals should agree, and each hour h of the east array should match hour 25 - h of the west one. With a load that is heavy before noon and light after, the east array should show both less selling and less buying on the annual row. The performance code probably already handles signed azimuths through the sun-angle geometry, but this test is what would confirm it.

The comment above the flat-plate table should explain the convention: west positive, like the sun's azimuth, so that an east array is entered as its own negative value and produces in the morning hours.